The single-instance tests run both the first copy and every later copy as separate probe processes, so they never look at the guard object from the inside. They cannot show that the first copy gets a hand-over through its own signal, what bytes it keeps, or that its channel file disappears when the guard is destroyed or switched off. Several cases (other folder and name, simultaneous starts) are also covered in the tool's own copy tests. I want the suite to drive the first copy in-process, check these effects directly, and drop the overlapping cases.

Today every case goes through the same pattern. `start()` launches the probe, `waitForLine()` reads its "first" or "second" verdict, and `received()` parses what the first probe echoes back about hand-overs. The first copy is therefore observed only through the probe's stdout. The test cannot see `commandLineReceived` fire. It cannot read `receivedCommandLine()`, and it cannot check whether `channelName()` exists on disk before and after the guard ends. The hand-over comparison also goes through `toLocal8Bit()`, which assumes the probe's echo and the test agree on locale.

My plan is to make the first copy a `TSingleAppInstance` living in the test itself: `SetMarker(Marker)`, a `QSignalSpy` on `commandLineReceived`, then `Loaded()` and `isFirstInstance()`. In the hand-over case the second copy is still a real probe started from `QDir::rootPath()`, so it also covers a start from another folder. I wait with `QTRY_COMPARE_WITH_TIMEOUT` until the spy counts one signal. Then I compare `receivedCommandLine()` with the program path followed by "--port two words Пульт", encoded with `toUtf8()`. That pins the exact bytes the guard stores, not a re-encoding through the probe. The second probe must still end with exit code 0 and print "second\n".

The old `copiesFromOtherFoldersAndNamesExcludeEachOther` copied the probe under another name in another folder. That scenario is exercised at the tool level by `startFromAnotherFolderUnderAnotherNameEndsToo`, which now starts the tool through a symlink called "installer". I therefore drop it here, and the different-folder part survives in the hand-over test. `simultaneousStartsLeaveExactlyOne` also has a twin in the tool tests, so I drop it rather than keep two racy six-process tests. The killed variant of `nextStartAfterTheFirstEnded` needed `::kill` with `SIGKILL`, and an in-process guard cannot be killed that way. It goes, and so does the `<signal.h>` include. Whether a crashed first copy still frees the marker for the next start then rests on the tool-level `nextStartAfterTheFirstWasEnded` cases. Their data rows still need a look to confirm they include a killed copy.

In its place, `endedFirstCopyFreesTheMarker` scopes a guard in a block and records `channelName()` while the guard is alive. It checks the file exists, then checks it is gone once the guard is destroyed. After that a fresh probe must come up as "first". The second half covers `SetEnabled(false)`: a guard that is still alive but switched off has to release its marker right away, so a new probe again says "first". Both probes are finished explicitly.

`otherUsersNeitherReceiveNorBlock` needs care. The in-process guard reads the test's own environment, not `m_environment`. So I set or unset `XDG_RUNTIME_DIR` with `qputenv`/`qunsetenv` first, and then rebuild `m_environment` from the system environment so the probe sees the same thing. The guard must not pick a channel under the squatted folder; I check this with `channelName().startsWith(squatted)`. Its spy must see the probe's "secret" line. The other user's copy must still receive nothing.

Edge cases I want pinned down: non-ASCII and space-containing arguments arrive joined as one UTF-8 line; exactly one signal arrives per second start; the channel file is removed on destruction, not merely closed; and disabling takes effect without destroying the guard. One thing still needs checking. The loop guards are destroyed at the end of each iteration, but the environment change leaks into later tests. `cleanup()` probably ought to restore `XDG_RUNTIME_DIR`, and I still need to look at what it does now.